When the print layout view loads its layout configuration, some layouts can ask for more than a page can hold, and a layout like that would hang every repaint. Such layouts are already kept out, but the user is never told, so they simply vanish. The user should get one warning, shown once the window is up, that lists each layout that was left out.

In LoadLayouts, CPrintLayoutView passes the config file's text to LayoutConfigFile::Parse and then builds an entry for each block that comes back. Any layout the parser turns down is dropped with no trace. I mean to let Parse also return the refusals as text, through an optional out-vector of strings. I'll have to confirm that Parse takes that parameter and that each string it fills in already names the layout and its problem, since I print them as they are.

I don't want a dialog while layouts are still loading, so the message box goes through CallAfter. The frame may be gone by the time that runs, so I hold m_frame in a wxWeakRef and skip the box if it has expired. The caption comes from the frame's top-level parent, and the text names kFileName, with each problem on its own line. A parser test should check that a layout too large for the page is refused, that the rest still come back, and that the refusal text names the layout.